The multi-state Keccak absorb exists twice, once with AVX2 intrinsics for 4 states and once with AVX-512 intrinsics for 8. The rotate, theta, rho-pi, chi and round logic is duplicated by hand, so any fix or review has to be done on both copies. The BLAKE2b lanes code already writes its permutation once on GCC vector types, but it keeps those definitions to itself. I want a single Keccak permutation shared by both widths and a single set of lane definitions for both hashes. Output must not change, and the AVX-512 path must keep its fused instructions.

At the moment `absorb8` and `absorb4` each carry a full Keccak permutation in intrinsics: `rotate8`/`rotate4`, `thetaRhoPi8`/`thetaRhoPi4`, `chi8`/`chi4` and `permute8`/`permute4`. The structure is identical and only the instruction names differ. The AVX-512 copy calls `_mm512_rol_epi64` in its masked form for rotations, `_mm512_ternarylogic_epi64` with 0xD2 for chi, and 0x96 for the parity XORs. The AVX2 copy builds rotations from two shifts and an OR, and chi from andnot and XOR. The states are interleaved, so vector w holds word w of every state and the load and store are just 25 contiguous vectors.

The BLAKE2b file already solves the same problem another way. It writes the code once on `U64x4`/`U64x8` GCC vector types and relies on always_inline into a function with a target attribute. Its aliases and its `TOLVEX_INLINE`/`TOLVEX_AVX2` macros are local to that file. I'll move them into a shared header that both files include. Each file keeps only its own `TOLVEX_AVX512`, because this one needs avx512vl as well as avx512f. I'll also drop the local `#undef`s of the shared macros.

With the types shared, I can write `rotateLeft`, `thetaRhoPi`, `chi` and `permute` once as templates on V. The rotation has to special-case kBits == 0, since kRho has a zero entry and shifting a 64-bit element by 64 is undefined. Under the AVX-512 target, gcc should recognise the shift pair as a rotate and chi's `b ^ (~c & d)` as one ternary-logic op, so nothing should be lost there. Theta's five-way XOR is different: gcc regroups it so that only part of it fuses. So I keep a generic `xor3` and add an overload for `U64x8` that issues ternary-logic 0x96 directly, which restores the two-op parity. The round constant becomes a plain `a[0] ^= kRoundConstants[round]`, and the vector extension broadcasts the scalar.

The gathers can't be generic, so they stay as intrinsics in `gather8` and `gather4`. The outer loop becomes `absorbLanes<V, kGather>`, which takes the gather as a template function pointer. `absorb8` and `absorb4` then shrink to one call each. I'm deliberately not marking `xor3` or the gathers always_inline. That attribute would try to inline them into the generic template body, which has no target of its own. Plain inline lets them be inlined once the body sits inside the target function. Loading and storing the state with `memcpy` over `V a[kKeccakWords]` keeps the same byte layout as the old per-word unaligned loads. Each V is exactly 4 or 8 contiguous words, so it doesn't matter that `states` is only 8-byte aligned.

One thing I want to confirm afterwards is the generated code. The AVX-512 permute should still use vprolq and vpternlogq for rotations, chi and parity, and the AVX2 path shouldn't pick up extra moves from the templated form. The `kAllStates` mask trick stays on the 512-bit gather for the same gcc 12 warning reason as before.

For tests, the essential property is that `absorb4` and `absorb8` give exactly the same states as running the scalar `absorb1` per state on the same blocks. That should cover several rounds of absorption, distinct block contents per lane, and states that don't start at zero. The AVX-512 and AVX2 comparisons should be skipped on machines without those features rather than failing. Since the BLAKE2b file now takes its definitions from the header, its existing lane-versus-scalar tests should run again too.